The key-adding benchmark does not measure the case that matters. It adds keys frame by frame across all twenty joints, outside any import, and never optimises a channel. A real importer, such as a BVH reader, works differently. It opens an import bracket, writes one joint's keys frame after frame, optimises that joint's transformation channels, moves to the next joint, and closes the bracket at the end. Work aimed at import speed cannot be judged against the current numbers. The benchmark should follow the importer's order and bracket and keep setup and teardown out of the timing.

BM_AddKeys now resets the host, makes twenty empty nodes with default animation channels, and fetches their channel pointers while timing is paused. Timed work runs frames in the outer loop, joints inside that, and the nine channels from kTranslateX to kRotateZ innermost. A `made` counter stops it at exactly `state.range(0)` keys. Nothing opens an import and nothing optimises a channel. Any host behaviour tied to being inside an import, or to the order in which an importer feeds keys, is therefore never exercised. That probably includes the planned reservation of keys per new channel based on the previous instance's count, which only helps when a joint's channels fill completely before the next joint starts.

I'll make the benchmark mirror an importer. After building the nodes, still paused, it calls Import_IO_Initialize with a throwaway name and a no-op message callback. The timed loop then goes joint by joint, frame by frame, channel by channel, and calls Import_IO_OptimizeTransformationChannels on each joint after its keys are in. Optimisation needs the joint's name, so the names go into an array alongside the channel table instead of being temporaries. Import_IO_Cleanup is teardown, not key adding, so I pause around it and around the DoNotOptimize on KeyCount, then resume so the next iteration's pause is balanced. Whether cleanup leaves the key count intact still needs a look, but the read only exists to keep the work alive.

Exact key counts no longer fit, because a joint must get whole frames before it is optimised. I'll work in frames: range divided by twenty joints times nine channels, with integer division. With the 1,000,000 argument, 1,000,000 / 180 truncates to 5555 frames, or 999,900 keys, slightly fewer than asked. SetItemsProcessed must report frames × joints × 9 so the rate matches the work actually done. I'll name the joint count kJoints so the 20 is not repeated.

The benchmark checks no behaviour itself. The import bracket does change how the host treats token words, which it may trust in read-only memory during an import. A test should pin down that a caller's own buffer is still read afresh inside the bracket: rewriting or shortening the word must yield the new token. It should also confirm this still holds after cleanup.